FormatFixed only takes its quick route when the long double also fits exactly in a double. Values computed in extended precision, such as the results of divisions or trig on long doubles, nearly always fail that test and drop into the C library's slower general formatting path. Fixed-point text is produced constantly, so this costs real time. I want the common case (no padding, a modest number of decimals, a magnitude well inside the 64-bit range) handled quickly for any long double. The output must stay character-for-character identical to the C library, including rounding of exact ties and the no "-0.000" rule.

Today the fast branch narrows Value to a double and proceeds only when Narrow == Value, Decimals is between 0 and 20, and the magnitude is below 1e30. It then calls std::to_chars in fixed format and strips a leading minus when every digit is zero. Anything carrying bits beyond a double's 53-bit significand, which is typical for long double arithmetic, skips this branch and goes to the buffer-and-width code below. The narrowing gate is the cause, and to_chars has no long double overload that I can rely on here. So I will do the rounding myself.

I will split |Value| with frexp and scale the fraction by 2^64 to get an integer mantissa. That conversion is exact only if the long double significand fits in 64 bits, which holds for the 80-bit format but is worth checking on other targets. Then |Value| equals mantissa / 2^shift with shift = 64 − exponent. Multiplying by 10^Decimals in 128-bit arithmetic and shifting right gives the integer part, and comparing the remainder with half of 2^shift gives round-to-nearest, ties to even. That is the same rule as the C library applied to the exact binary value. Restricting the branch to Decimals ≤ 9 and |Value| < 2^63 keeps the product below 2^94 and keeps shift at least 1, so the half-unit shift is always valid.

There are several edge cases. Zero and values whose shift reaches 128 are below 2^-64, so they round to zero without shifting. The digits are written backwards: Decimals fractional digits, then a point when Decimals > 0, then at least one integer digit. The minus sign goes on only when the rounded integer is nonzero and signbit is set, so -0.0 and tiny negatives print as plain zeros, as before. Padding (MinDigits > 0), more than nine decimals, and larger magnitudes still go to the general path.

The comparison test against the C library needs to cover this range. It should include 2^62, a value just inside −2^63, fractions that a double cannot hold, ±0.5 and 1.5 at zero decimals, a value far below 2^-64, and exact binary ties such as k·2^-17 at several precisions. The decimals list should grow to include 9.